A GIF whose logical screen claims to be very large, such as 18182 x 14409, but whose only image descriptor is cut off makes the decoder allocate the whole screen before it fails. This takes seconds. The decoder should reject such a file quickly, with an error. Screen memory should be spent only when a frame is actually drawn.

Today GifCanvas::Fit checks the size with CheckImageSize and then immediately allocates the grown pixel buffer, either colours_ or indices_ depending on inColours_, copying the old pixels in. The screen descriptor probably calls Fit before any frame is parsed. So a truncated file still pays for a huge fill of kClearIndex or kClearColour before decoding fails. I'll split the work. Fit keeps doing the size check and records the requested size in new wantedWidth_ and wantedHeight_ fields. It grows those as a running maximum and still returns false with the error when the size is too large. A private Grow then builds the buffer, and Draw calls it first. Grow must return early when nothing changed, and it must still copy existing pixels across when a later frame enlarges the screen.

Anything else that reads width_ or indices_ may now see them before any frame has been drawn. That still needs a look. While I'm in the file, IndexForClear scans indices_ twice. I'll fold both checks into one loop over indices_ with the same results. A regression test should feed exactly that truncated GIF and expect Decode to return false with a non-empty error.